The picture-drawing tool source does not follow the project's formatting style. Anonymous namespaces open with the brace on its own line, and some `if` statements put their body on the same line. Bring this file, and its sibling drawing tools, in line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. The anonymous namespace near the top opens with `namespace` and then a brace on the next line. Two single-statement `if`s keep their body on the condition line: the `!stretch` check in `fitText`, which sets `sx = sy = std::min(sx, sy)`, and the check in `main` that sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. The project's style probably calls for the namespace brace on the same line and for `if` bodies on their own indented line. Running the formatter rather than hand-editing keeps these tools consistent with each other. A sibling tool has the same patterns, using `qEnvironmentVariableIsSet` instead of `IsEmpty`, so it gets the same treatment.

I don't want to add braces or touch the logic. Adding braces would be a style choice beyond what the formatter enforces. The differing empty-versus-set checks also stay as they are. The output images should come out byte-identical. A useful check is to rebuild, rerender, compare against the previous images, and confirm the formatter's check mode reports no diffs.